Several test files each carry their own private copy of small file helpers: reading a file's bytes (empty when it cannot be opened), writing bytes, and listing a folder's contents. The copies differ slightly in name and strictness. The tests should draw these from one shared place, so they behave the same everywhere and are not redefined in each file.

The password test defines an anonymous-namespace FileBytes that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It calls this once, to check that the stored ini never holds the password in CP932, in UTF-8, or as "Pass201". The print-form test's FileBytes, and the prompt test's IniBytes and the ini test's fileBytes under other names, are the same function. The backup test and the ini test also have their own writeFile, and the backup test has its own contentsOf. The shared common/test_files already provides readFile and writeFile, so I am adding a tolerant reader, readFileIfExists, plus contentsOf. I am keeping the tolerant behaviour rather than using readFile, because callers compare ini bytes before and after, and a file that is missing should read as empty, not as a test failure.

In this file, that means including common/test_files.h, deleting FileBytes, and calling readFileIfExists(path). The assertions stay the same. The shared writeFile also checks the byte count written, which the backup test's local copy never checked. Existing tests should keep passing unchanged.